Several Windows controls do not behave as the model describes. Screen readers announce edit boxes, combo boxes and spin edits without the label the form pairs with them, because the label window does not sit just before the box. A plain edit still stops at the native control's own typed-character limit, so a long value cannot be entered. Only labels resize to their text, so a link-looking control can cut off a longer translation. A disabled link still looks like a live link. The native windows should follow the model on all four points.

Today `WindowMirror` handles text fitting through `fitLabel`. It casts the control to `Label` and works out a right-aligned left edge itself. It is called from `mirrorGeometry` and `mirrorCaption` only for `ControlKind::Label` and `LinkLabel`, and from `mirrorLook` only for a `Label`. Any other control that should size to its text, such as a static text drawn as a link, never gets fitted. The static cast also ties the fitting to the label class. I would rather ask the model. `sizedToText()` decides whether a control fits its text, and a virtual `boundsForText(width)` gives the bounds. The base version keeps left, top and height and takes the measured width. `Label` overrides it to keep the right edge when it is right-aligned. The new `fitToText` then only measures the text with `textWidth`, adds the `kSlack` of 3 that Wine needs, and moves the window. I call it at the end of `mirrorGeometry`, `mirrorCaption` and `mirrorLook` for any control where `sizedToText()` holds. The kind-specific cases go away, and `Label`, `LinkLabel`, `StaticText` and `Form` share one `SetWindowTextW` branch.

The link look now depends on being enabled: `looksLikeLink` becomes `drawnAsLink() && enabled()`. So an Enabled change on a control drawn as a link has to re-run `mirrorFont`, or a link disabled after creation keeps its underline. I add that to the `Property::Enabled` case, after the companion is enabled.

For screen readers, a box with no text of its own is named by the label window just before it in tab order. On Windows that is the sibling directly above it in z-order. `mirrorZOrder` stacks the model's children and lifts a group box's frame to the bottom, but nothing places the labels. I add `placeLabels`, which runs after that. For a `LabeledEdit` the label is its own companion window. For anything else it is the window of `labelledBy()`. A label with a different native parent than the box is skipped, since z-order only orders siblings. I also skip a label that already sits in the `GW_HWNDPREV` slot, so a repeated mirror does nothing. Otherwise the label goes behind the window above the box, or to `HWND_TOP` if the box is topmost. One thing I still need to check is that every child has native windows by the time this runs, because `native()` can return null.

The edit limit change is small. Only `SpinEdit` set `EM_LIMITTEXT`, from `maxLength`. I switch to `EM_SETLIMITTEXT` and apply it to every `Edit`, sending 0 for a plain edit. 0 removes the control's default cap of 30,000 typed characters. A spin edit keeps its own limit, clamped at zero. This relies on `SpinEdit` deriving from `Edit`, which the dynamic casts assume.

The model side needs matching pieces: `labelledBy`, `setLabelledBy` keeping the back pointer so a label's caption change re-notifies its box, `sizedToText`, `drawnAsLink`, and the `boundsForText` pair. The Qt toolkit should give the same result. There the label becomes the box's buddy, labels show plain text, and line edits get no length cap.

Tests should pin down several things. After realize, the label's window is `GW_HWNDPREV` of its box, for both a labelled combo box and a `LabeledEdit`. An edit accepts a value longer than 30,000 characters. A right-aligned label keeps its right edge when its caption grows. A link-looking static text widens to a longer caption. Disabling a link drops its link font.